The checkout component only covers the first stage today: it keeps the buyer's and consignee's data in the Session, pre-fills them for a logged-in customer, checks the form, handles the terms of sale and sets the customer cookie. The shop's confirmation and payment pages call `NotificaEsercente`, `NotificaCliente`, `URLValidazioneCartaCredito`, `ControlloEsitoValidazione` and their gateway variants, and none of these exist.

As a result, no order is ever stored, no one is mailed, and card payments cannot start or finish. The checkout needs to store the Session's order and basket, mail the merchant and then the customer, empty the basket, and send a card order to the bank's page and read the bank's answer on return.

`Ordine` currently extends `OrdineConsultazione`. It loads and saves the checkout data in the Session with `CaricaDallaSessione` and `Salva`, tracks cancellation with `Annullato`, and exposes `MemorizzaCookieCliente` and `SetConn` to the pages. Nothing turns the Session's checkout and the basket into an order.

I want the component to stay glue. It should gather what the Session and the `Carrello` hold into a plain `OrdineDati` and hand that to a writer that stores it in one transaction. This is better than putting the table writes inside the page object. So I add three private helpers for the order data. `DatiOrdine` builds the order data, with a `credenziali` switch for whether login details go into the mail. `RigaCorrente` copies the basket's current line, including the user fields. `TotaliMail` collects the formatted totals. I forward-declare `Carrello` and `OrdineTotaliMail` so the header only pulls in `OrdineDati.h`. Other objects the page needs are opened on the page's connection when it shares one. After storing, `NotificaEsercente` leaves `IDClienteOrdine`, `NumOrd` and `BodyMail` in the Session so the customer mail and the payment pages can find the order. `NotificaCliente` then mails the customer and empties the basket.

For the card, `PagamentoConCarta` decides whether payment applies at all. An order not paid by card, or a simulated payment, gives an empty URL. `OrdineDaPagare` returns the Session's order, or an error when it is not this visitor's unpaid order or it has been sent to the bank too often, with the limit fixed in `kTentativiCarta`. The encrypted-string gateway variants record a component that cannot be made or fails in `ErrorGestPay`. The host configuration also needs the mail server, the mail port and the bank address, and the test shop needs an export script so a repeated export shows up.

Tests should run against an SMTP test server. They should check:
- the order and its rows are stored;
- the Session keys are set after the merchant is mailed;
- the customer mail goes out and the basket ends up empty;
- another customer's order is refused for payment;
- the card URL is empty for non-card or simulated orders.